The model Hamiltonian builders (hbldu3mod, model_tridiagonal, hamu3trid) get their coefficients from a module-level `hampar`, and hbldu3mod's trace output depends on the global print level `graf`. Because of this, tests and tools have to poke global state before each call: set_hampar, assigning hampar, or saving and restoring graf. That is fragile, hides what each call depends on, and lets one test leak settings into another. I want the coefficients and the print level passed in explicitly at every call, so a block can be built from values the caller holds.

Today these tests drive the builders through globals. ExactSmallBlocks assigns `hampar = {c.a, c.b}` and TridiagonalCornerOnlyAndW2Left assigns `hampar = {0.3, -1.1}` before constructing a DenseBlock, and the other tests call `set_hampar(c.N, c.eps, c.xi)` and then call `model_tridiagonal`, `hamu3trid` or `hbldu3mod` with only (N, l, ...). The DenseBlock helper calls `hbldu3mod(N, l, view(), w2)`, which reads `hampar` and, through so3casbuild, decides whether to trace by looking at `graf`. Nothing in a call site tells the reader which coefficients were used. Any test that forgets to reset them inherits the previous test's values.

The root cause is the design of the header, not the tests. The builders read mutable namespace state. So the fix starts there: `model_diagonal`, `model_offdiagonal`, `hbldu3mod`, `model_tridiagonal` and `hamu3trid` take a `const Hampar&` as their first argument. `hbldu3mod` also takes a `Printout` that it hands to so3casbuild. `set_hampar` becomes `make_hampar`, which returns the coefficients instead of storing them. `start_model_run` then keeps them in a new `ModelInput::hampar` field and no longer sets `graf = 0`. I could have kept the globals and added a scoped RAII setter for tests, but that still hides the dependency in production code and leaves the programs order-dependent. Explicit parameters are cheap here, because Hampar is a small pair of doubles.

In this test file, DenseBlock gains a leading `const Hampar&` parameter and passes it through, with `testing_support::kQuiet` as the print argument. That means including the shared test support header. ExactSmallBlocks can construct the block directly from `{c.a, c.b}`, which reads more clearly than an assignment followed by a construction. TridiagonalCornerOnlyAndW2Left binds a local `const Hampar hampar = {0.3, -1.1}`. ClosedFormLimits, the bit-for-bit dense-versus-tridiagonal test and the hamu3trid comparison each build a local from `make_hampar(c.N, c.eps, c.xi)`. They then pass that same object to every builder they compare, so both sides of each comparison provably share one set of coefficients.

There are edge cases to keep honest. The `make_hampar` test should still show that N = 0 divides by −1 and gives −1.0 for the second coefficient. That is a behaviour of the formula, not of the global. hamu3trid must still zero `e[dim − 1]` and flip the sign of the off-diagonal. The dim-1 cases, such as N = 7, l = 6 and N = 8, l = 8, have no off-diagonal, so they exercise only the diagonal path. DenseBlock's sentinel check with extra rows (ld 9, dim 6) must still show that only the corner is written.

Other call sites have to follow. The u3states eigenpair test rebuilds the block with `make_hampar` and passes kQuiet. The timing driver builds a local Hampar. The so3casbuild tests pass kQuiet. The dsdtu3 report test stops saving and restoring `graf` and uses a helper that captures output at a given level. The header comments should say that every builder takes the coefficients first, and that the model programs print no trace lines. Other users of `hampar` or `graf`, such as the model programs' main functions, still need a look to thread the stored coefficients through.

The tests should pin down that the results are bit-for-bit unchanged. The exact small blocks must still match their column-major values within 1e-14. The closed-form limits must still hold. Dense eigen-solutions must still equal the tridiagonal ones exactly, and hamu3trid must still match model_tridiagonal's diagonal exactly with the opposite-sign off-diagonal. Together these show that passing the coefficients explicitly changes nothing numerically.